A flush period accepted as within the timer's limit fires once correctly, but the timer's later re-arming can overflow its nanosecond deadlines, so the rhythm breaks after the first flush. The accepted maximum must keep flushing on schedule every time, not just once.

Today PemmitClient::kMaximumPeriod is half the range of platform::Clock::Duration expressed in seconds. The comment justifies that half as room for one deadline, now plus the interval. That ignores that each firing adds the interval to the previous deadline, and the clock's own time is already part of that sum. A period near half the range therefore lands the second deadline past what the nanosecond count can hold. The fix I want is to cap at a quarter of the range, about 73 years, which leaves room for both the clock's time and the re-arming. Rewriting the timer to saturate its deadlines would touch more code than the limit itself.

The test has to follow the new cap. Its "a hundred years" case, 3.2e9 seconds, now falls above the maximum and would be clamped, so I replace it with fifty years, 1.6e9, which stays unclamped. The 1e30 case should still clamp to kMaximumPeriod with a log, and -1e30 should still become 60. The important new assertion is the second firing. After the first flush, I advance the clock by the longest interval once more and expect exactly one more flush. That pins down that re-arming at the maximum does not overflow. I should still check that `longest` in the test is the clamped maximum, as it probably is.